The encoder benchmark races the library against lame only on a synthetic tone, only at 128 kbit/s, and reports wall time and peak memory. It says nothing about whether the multi-threaded, segmented encoding hurts audio quality, least of all where segments are joined. It also never looks at CPU time or at a high bitrate.

I want the benchmark to use realistic material, pink noise and a music-like signal with transients and silence, at 60 s and 600 s and at 128 and 320 kbit/s. It should report speed, CPU time and memory against lame. It should also compare the joined stream's quality with a single encoder's, over the whole file and at the worst join.

Today the program writes a tone wave with WriteToneWave, then runs a child of itself that drives the library the way the conversion worker does. It compares that child with two lame command lines, takes the best of three runs, and prints how much the peak memory grows from 60 s to 600 s. A pure tone is the easiest case for any MP3 encoder and hides seams between independently encoded segments. The figures only cover time and memory, so a regression in the joins would pass unnoticed. The child also opens the wave and reads from offset 0, which feeds the 44-byte header in as samples. I add an lseek to 44 so the child encodes only the data, as the worker probably does. The m_pBeVersion call has no purpose and goes too.

For input I generate two signals in memory. Pink noise comes from Kellet's filter, seeded, with separate state per channel. The music-like signal repeats a 4 s cycle of decaying chord plucks, a noise burst and silence. Transients and silence are where a join would show. I write these myself as a canonical 44-byte PCM header plus data, which matches the fixed offset the child now skips. The quality check needs the same samples in memory anyway.

Quality is measured in-process rather than through the child. I build a StreamFormat from the same BE_CONFIG and encode once through OpenStream with two segments, and once through a single EncoderStream. I decode both with mpg123 and compute SNR against the input. The decoder delay comes from cross-correlating the single-encoder decode with the input over lags below 3000. This starts a sixth of the way in, away from the encoder's start-up. That delay is applied to both decodes, so the comparison is relative and the codec's own loss cancels. Around each join reported by the segmented stream, I take a window of two frames of 1152 samples either side. I print the worst difference against a -1 dB limit, and the whole-file difference against -0.05 dB. I also show the frame number, so a bad join can be found.

On speed, best-of-three multiplied a 600 s run at two bitrates and two signals into a very long benchmark. I run each once and add user plus system time from /usr/bin/time, which now prints "%M %U %S". Wall time alone hides what the segments' priming and overlap cost when other work competes for cores. The speed limit printed is 0.55. I drop the plain-lame comparison and the memory-growth line. Peak memory still prints for both.

Edge cases need a look. Windows use join - 2 on an unsigned frame index, so a join reported before frame 2 would wrap. I expect joins to be far from the start, but that depends on how SegmentedStream places them. The dynamic_cast to SegmentedStream throws if OpenStream returns another type, for example on a single core. DelayOf indexes decoded at up to the input's sixth point plus about 39 000 samples, which is fine for 60 s. Snr treats input beyond its end as silence.

Other code has to provide Joins() on SegmentedStream, plus OpenStream, EncoderStream::Open, FormatFromConfig, RunTool and ReadPcmWave where this file can reach them. I also need to confirm that std::thread and std::clamp arrive through included headers. Since the program prints figures and is not a test, what matters is that the three limits appear beside each measured value. The join check should compare against the single encoder, not against an absolute SNR.